A saved pitch record writes each note in whichever list, shown or held back, it happens to sit in. A damaged record can have notes in the wrong list, so its saved bytes change on every save and restore. Each note should be saved in the list its window and threshold give it, so the same notes always produce the same bytes.

Today the rule for whether a note belongs in the window lives in a local RegionWindow struct beside filterByWindow. A note counts only if its end, shifted by the float offset playbackStart minus sourceStart, is strictly after playbackStart and its start is strictly before playbackEnd. A note that only touches the window stays out. filterByWindow moves shown notes out on the window test alone and brings held notes back only when they are in the window and their strength is not below the threshold. writePitchDataRecord writes notes and parkedNotes as they stand, only sorted within each list. The writer needs the same rule, and copying it would let the two copies drift apart. So I'll put both tests on OutputResults as members. I'll keep the float offset and the exact comparisons, so the filter and the writer can't disagree by rounding.

writeNoteList's count-sort-write body becomes a shared helper. The record writer gathers both lists and splits the notes by that rule before writing. The test helper's default window probably wouldn't hold its note at 1.0–1.5, so it needs playbackEnd and sourceEnd set to 2.0. Tests should pin three things: the same notes split differently between the two lists save to identical bytes, a note touching a window edge is held back, and a note whose strength equals the threshold is shown.